The CSV export's save dialog title, its file-type filters and the message shown when the results file cannot be written have no entries in the bilingual UI string table. They should appear in English or Japanese according to the UI language, as the other interface texts do.

Today s_StringTable holds numbered entries from 1000 to 1011 plus the parse messages IDP_PARSE_INT and IDP_PARSE_REAL, each with an English and a Japanese text. Nothing in it covers the CSV export. The save-dialog title, the "CSV File(*.csv)" and "All File(*.*)" filter labels and the failure message therefore probably come from somewhere outside the table, so they don't follow the language switch. I'll add four named entries: IDS_CSV_SAVE_TITLE, IDS_CSV_FILTER, IDS_ALL_FILES_FILTER and IDS_CSV_NOT_WRITTEN. I'll use named IDs rather than continuing the bare numbers after 1011, so callers stay readable, the same way the IDP_ constants are used.

The IDs have to be defined in the resource header without clashing with existing values. That needs checking. The export code then has to look these strings up instead of using its own. The dialog filter string probably has to be built from the two labels plus their patterns. The test should require all four new IDs, alongside both parse messages, and keep its existing check that every entry has both languages.